When the unzip tool gives no answer, the package code treats that the same as "the member is not there". This can happen because the tool cannot be started when processes run short, because it is killed at the time-out or for passing the byte limit, or because a signal ends it. Appending to an existing package then rebuilds its index from only the new members, so the old entries drop out. The save dialog can also wrongly allow a save or leave a profile off its list. Callers need a way to tell "no answer" apart from "absent", and appending must not go ahead without the index.

Today load() returns an empty QByteArray in every failure case. That covers an invalid member name, a non-positive maxBytes, a path that is not a file, an empty literal archive path, a run that did not complete, and a non-zero exit code. So append() cannot tell an archive with no index member from an unzip run that never happened. In the second case it starts from an empty FileIndex and writes an index listing only the new files. The members that were already there fall out of the index.

I will add tryLoad(), which returns std::optional<QByteArray>. It gives nullopt when the tool gave no answer (run.completed is false) and when LiteralArchivePath yields an empty path, because then we could not even ask. A tool that ran and exited non-zero still gives an empty array, and so do the cheap precondition failures: a bad name, maxBytes <= 0, or an archive that is not a file. Those are real answers. load() stays as a thin wrapper using value_or, so existing callers keep their meaning. I am adding a separate function rather than changing load()'s return type, because many callers are happy with "empty means absent". I am not adding a new error value for append either: returning AppError::FileNotExist when there is no answer is enough to stop the write before anything is lost.

Other callers need the distinction too. The save dialog should refuse with "FailedToSaveProfile" when it cannot tell whether the target holds the member. The candidate listing should retry a no-answer test on its own thread after the helper threads end, since those threads may be what took the process slots. Tests should cover three things: a listing where each file's first unzip run is killed by a signal and all files still appear, a save whose unzip tool path is missing that ends in the failure box with the file unchanged, and, worth adding, an append whose index read fails and leaves the package untouched.